The config layer's error type is named as if it only covers reading, yet Node accessors, codecs and document parsing all report through it. The wider role should be reflected in its name, so that the type reads correctly wherever it appears across the config code.

Right now the Node class in this header (integer(), floating(), each_member) returns ReadResult and ReadStatus and includes config/read_error.h. The codec header uses the same types for ReadFn, read_value, describe, invalid_type, the scalar readers and read_sequence. read_document also uses them to wrap a TOML syntax failure via ReadError::syntax. So the type already covers number overflow, enum form and syntax errors, not just reads. The "Read" name is misleading, and it would also clash in readers' minds with the separate WriteStatus. I'm renaming it to CoreError, CoreResult and CoreStatus, and the header to config/core_error.h.

This is a pure rename. I keep the Kind values, the of, syntax, invalid_type and prefix helpers, span handling and messages as they are. I rejected a type alias for the old name because it would leave two spellings in use. Every includer and user of read_error.h needs updating, the Node and codec implementation files included, and the rest still needs a search. Existing tests should compile unchanged apart from the names, and should still pin the "integer number overflowed" and "floating-point number overflowed" messages and their spans.